When a tempo or time-signature change is undone or redone, each section's rendered audio stays marked as ready. It then plays audio made for the other tempo or meter. Undo and redo of such a change should leave all sections to be rendered again. A change to volume or pan only should leave them ready.

At present, SetComnInfoCommand's redo and undo only call setCommonInfo with the new or old CommonInfo, and the header comment says outright that no section flags change. updateTempo clears secWavReady when the step is first committed. Undo and redo of that step clear nothing, though, and setCommonInfo probably clears nothing at all. Every section is rendered against tempo, beatsPerBar and beatUnit, so after undo the ready flags describe audio for a state that is gone.

I'll give the command a SecWavFlags set, the way SetAllInfoCommand already gets one. I'll also move the shared work into an apply helper. It sets the info and then clears every non-null flag, but only when oldComn and newComn differ in one of those three fields. Clearing on every common-info change would force a needless re-render after a volume or pan edit. The flags argument defaults to empty, so any caller I don't update probably clears nothing and still builds. setCommonInfo and updateTempo need to pass pointers to all secWavReady entries, so I'll factor that loop out of setAllInfo. setTimeSignature should be checked next. The test should check tempo, beats per bar, beat unit and time signature, each of which should leave zero sections ready after both undo and redo. Volume and pan together should leave all 15 ready.